When I type a bare name in the single-export save panel and pick the layered TIFF type, the file still comes out as ".psd". Saving should add the extension of the type I chose, so the name on disk matches the format I asked for.

Today layeredExportTarget only checks whether the chosen name already ends in psd, tif or tiff, in any case. If it does not, it always appends ".psd". The layered format is then read back from that name through layeredExportFormat. So a bare name typed while the tiff filter is selected quietly becomes a PSD. The helper never learns which type the user picked, and that is the cause.

I'll give it an extension parameter that defaults to "psd". Current callers keep their behaviour, and the save dialog can pass its defaultSuffix. A name that already carries a layered extension is returned unchanged. Otherwise "." plus the given extension is appended. The declaration needs <string_view>. The Qt panel also has to settle the name before accepting: for Qt's own dialog it can put the settled name in the field, and for a native dialog it needs its own replace prompt, because the overwrite check ran on the typed name. A test should cover a bare name with "tif", a name ending in ".TIFF" that is kept, and the default still giving ".psd".